In the edit item dialog, pressing Enter while Cancel has keyboard focus does not press Cancel. Enter on a focused button should press that button, as in other dialogs. From anywhere else, Enter should still mean Replace and must never fall through to Cancel while Replace is disabled.

Right now `replace_` is made the default with `setDefault(true)`, and `cancel_` has `setAutoDefault(false)`. The comment says this is so Enter cannot reach Cancel while Replace is disabled. The side effect is that Cancel never takes the default role when it is focused, so Enter on it still goes to Replace, or does nothing. The same pattern of a default button plus auto-default switched off on its siblings recurs in the reminder dialog, the variable wizard, the graph window and the table stats window. It belongs in one shared helper, `KeepDefaultButton`, declared in `press_on_enter.h`, not repeated in each dialog.

I call `KeepDefaultButton(replace_)` and drop both `setAutoDefault(false)` and its comment, so Cancel behaves as a normal auto-default button. The helper probably has to hand the default role back to Replace whenever focus leaves another button, including while Replace is disabled. I still need to check that it does. A test should cover three cases. Enter on focused Cancel rejects the dialog. Enter in the line edit presses Replace. With Replace disabled, Enter in the line edit does not cancel.